The code page conversion dialog offers only the five single-byte code pages, so a text cannot be converted to or from UTF-8 through it, even though the editor can now show UTF-8. UTF-8 should be a sixth choice on both sides. A text arriving in UTF-8 can then be recoded into a Cyrillic page, or the other way round, and the choice should be remembered like the others. UTF-8 can hold characters that a single-byte page lacks. When such characters are replaced, the user should be told how many there were, in a message that is not hidden behind the closing dialog.

Right now FillList inserts the strings from codePageNames for indices below codePageCount, and that covers the five single-byte pages. Convert reads both list selections and rejects anything outside that range. It stores CP1 and CP2, builds a route with ChosenRecodingRoute, and calls TransformText with the route's two tables. All of that happens inside the dialog procedure, before EndDialog. A table route cannot express UTF-8, because UTF-8 is not a byte-for-byte mapping. So the dialog cannot offer UTF-8 until the conversion path can branch.

The list position already equals the CodePage value, and Utf8 follows the five pages. I'll take the count as Utf8 + 1 and fill the list from CodePageDisplayName for each CodePage, instead of extending codePageNames. Display names probably belong in one place next to the view's code pages, and the character table and the report box need the same names. The LB_SETCURSEL trick still holds: a stored CP1 or CP2 outside the six leaves the list without a selection, and Convert then refuses.

Timing is the bigger issue. When UTF-8 is involved, the text-transform side (RecodeWithUtf8) reports the count of replaced characters in a MessageBoxA owned by mainWindow. If the conversion ran inside Convert, that box would appear while the modal dialog is still up. So Convert will only validate, save the settings and record the chosen pair, then end the dialog with CodePageConvert. ChooseCodePages checks DialogBoxParamA's return value and calls ConvertChosen after the dialog is gone. File-scope statics carry the pair across, which is acceptable since the dialog is modal. ConvertChosen sends any pair with UTF-8 on a side to RecodeWithUtf8 with the ChooseConversion command. Otherwise it keeps the old route and TransformText call, so single-byte pairs behave as before. UTF-8 to UTF-8 also goes through RecodeWithUtf8. I need to check that RecodeText copies bytes unchanged for that case: its final branch builds a route from ChosenRecodingRoute, and I should confirm what that route does when both sides are Utf8.

Edge cases: Cancel must not convert. Only the CodePageConvert return value triggers it, and an invalid selection keeps the dialog open, so nothing runs. EM_HIDESELECTION is restored after the conversion, so the selection stays visible while the report box is shown. The recoding code in the other file has to accept ChooseConversion with UTF-8 on a side. ChooseConversion does not change the view, because Recode skips the view update for that command.

Tests should cover these cases. With CP1 set to Utf8, the dialog should open with UTF-8 selected. Converting UTF-8 text to Windows-1251 or KOI8 should produce the expected bytes, and so should the reverse direction. Single-byte pairs should still produce the same output as before. Cancel should leave the text unchanged. A character missing from the target page should be counted and reported only after the dialog has closed.